The tests that take turns on the librarian's port are slow because the warehouse client keeps its production timetable: a failed request is retried only after 3 s, and a stalled transfer is abandoned only after 60 s. Tests that are not about that timetable should be able to shorten both waits when they start the program, through environment variables. A malformed value must not be silently ignored or half-used. It should stop the program straight away, before it binds the port, with a clear log line naming the variable and the bad value. This keeps a typo from turning into a slow or misleading test.

Today the program builds its settings in ProgramSettings, which returns a CLibrarianSettings holding only the gateway, petition and change-plan timeouts. The warehouse client keeps its defaults for the retry delay and the low-speed window. The test helper Start in this fixture passes only a command and a log path to PeerProcess::Start, so a test has no way to give the program an environment.

My plan is two variables, QM_TEST_CW_RETRY_DELAY_MS and QM_TEST_CW_LOW_SPEED_TIME_S. I read them with std::from_chars into a long and accept only a value that parses completely and is greater than zero. When a variable is unset, the default stays as it is. When it is set wrongly, the program logs "<name> must be a positive whole number, not '<value>'" and ProgramSettings reports failure. I parse strictly instead of using atoi or strtol so that "12ms", an empty string, zero, negatives and overflow all count as errors. I also move ProgramSettings so that it fills a CLibrarianSettings in place and returns bool. RunLibrarian calls it right after logging its version line and returns -1 before the library scope starts and before the "Creating librarian gateway" line is logged.

Elsewhere, Start here gains an optional vecEnv and forwards it to PeerProcess::Start. I probably need to check that PeerProcess::Start accepts a third argument. The shared fixture gets SHORT_RETRY_DELAY and SHORT_LOW_SPEED_TIME. The faults, install and TLS tests then pass SHORT_RETRY_DELAY where they count requests rather than time, and the stalled-document test passes both values.

The new test should loop over the bad settings "=0", "=12ms", "=", "=-5" and a value too large for a long. For each one it should expect an exit code of 255 within 60 s, the exact log line with the name and value split at '=', and no "Creating librarian gateway" in the log, which shows the program ended before the gateway and the port.